The stock document windows (posting, stamping, cancelling) keep their own list-statement type and sit on an operate-model base. The wider set of query and payment-notice windows should share the same list machinery. For that, every document window's list statement has to use one common bound-statement shape instead of a private one.

Today StockDocListForm declares its own StockListStatement, a SQL string plus a QVariantHash of params. In this window, ConfirmationList and the ListStatement override return that type, and unstampedList produces it. The base is moving onto QueryWindow, and the common BoundStatement header becomes its include. Keeping a second struct with the same two fields would mean converting at every boundary between the two. So I'm dropping StockListStatement and having every window return BoundStatement directly. Because sql and params keep their names, bodies like the review lists that fill statement.params should only need the type name changed.

In this file only the two signatures change. ConfirmationList still delegates to unstampedList with Kind::Receipt. ListStatement still picks confirmStepOn from Param_SB_RKDQR. I still need to check that unstampedList and entryDateConditions now take and return BoundStatement, and that every override and header is switched together, or the override will fail to compile. A test should pin down that the receipt confirmation list's SQL and bound parameters come out unchanged.